Several places each carry their own copy of the "handle every waiting message, stop at WM_QUIT" loop, and the copies already differ: some translate messages, others do not. The message-queue interface also still declares a thread-posting call that nothing should need. I want one shared message pump that every caller uses with the same behaviour, and the unneeded posting call dropped from the interface.

Today the UI helper, the installation run's worker wait and the program-wait code each define a local PumpMessages. Each peeks with PM_REMOVE and returns on WM_QUIT, which is consumed. Only the UI copy calls TranslateMessage before DispatchMessage. I will put one inline version in the message-queue header, next to PeekMessage, TranslateMessage and DispatchMessage. That version translates, so the installer and program-wait pumps start translating keystrokes too. That matches what a normal message loop does. Putting it inline in the header avoids touching both platform implementations. The header then needs the constants header for PM_REMOVE and WM_QUIT.

The callers drop their copies. The UI version keeps its Sleep(1) after the shared call. The installer passes the shared function straight to WaitPumping. The comment explaining why the program wait pumps moves to its call site. PostThreadMessage comes out of the header and both backends; I should confirm nothing else still calls it. A test should check that pending messages get dispatched, that the pump returns on WM_QUIT without dispatching it, and that a message posted after the quit stays queued.